Drawing a page is slow when it carries many text items. Each text op sets the painter's font and pen, then draws its string on its own, and the text layout is redone from scratch on every page and every repaint. Dense pages such as tables and listings repaint sluggishly as a result. Unrotated text should be laid out and drawn more efficiently, with the work reused from one page to the next. The output must look exactly the same: same stacking order against lines, rectangles and images, and rotated text unchanged.

Today `renderPage` loads the packed page and walks its ops. For a text op it wraps the page buffer in a `QString` without copying, sets `style.font` and `style.pen` on the painter, rotates if `style.angle` is non-zero, and draws. Lines and rectangles set their own pen or brush and draw directly, and images draw directly. Every text op pays for its own state change and its own layout, so nothing carries over between ops or between pages.

I plan a separate helper, `PageTexts`, that takes unrotated text ops keyed by style index, font, pen, rect, flags and string, and draws them in batches. The `PageDoc` owns it as a mutable `unique_ptr` that is created lazily, so its caches survive from page to page and from one render to the next even though `renderPage` takes the doc as const. A per-call local would lose that reuse.

Order matters most here. Any op the helper does not take has to flush pending text first, or text would paint over a line, rectangle or image it should sit beneath. That covers a text op it declines (`draw` returns false) or a rotated one, as well as every Line, Rect and Image. A final flush before `painter.restore()` catches what is still queued. `begin(painter)` at the start resets state for the new page. Tests should check that mixed text and shape pages render pixel-identically to the old path, that rotated text is unchanged, that text stacks correctly between shapes, and that rendering two different pages in a row is correct.